Turning a turn number into text is done in two places with their own stack-buffer code, and the field's "Turn : N" line has two branches depending on how long the turn name is. I want one shared path that yields identical text for every turn name and turn value.

Right now appendDecimal writes an int with std::to_chars into a stack array sized from numeric_limits<int>::digits10 + 2. GameField::buildBuffDescriptions has its own copy of that logic. It builds the turn line in a 64-byte stack buffer only when the turn name, the " : " separator and the digits fit. Otherwise it leaves turnLine null, skips the single-line fast path, and rebuilds the text through the BattleDescWriter with appendDecimal. That gives two ways of producing one string, plus the data() != nullptr checks that hold them together.

I'll have appendDecimal delegate to a small decimal-text helper, probably declared in the header. It will own the buffer sizing, so callers stop repeating it. In GameField I'll compose the line once into a std::string member: assign NAME_TURN, append " : ", then appendDecimal. This is better than enlarging the stack buffer, because that would still need the fallback. The member keeps its capacity from one turn to the next, so after the first build it probably needs no new allocation. Both the fast path and the writer path then read the same turnLine, so the nullptr checks go. The header must declare the new member and the helper, and the charconv and limits includes can leave both files.

Tests should pin down the exact text "Turn : 12". They should cover zero, negative values and the int extremes, and a turn name too long for the old 64-byte buffer. They should also check that an unchanged turn line with color 2 is not reassigned.